Receipt pages still go out with all the blank paper above their first printed line, which wastes roll paper. On continuous receipt paper, with paper save top enabled, the blank top of the page should be skipped, keeping a 2 mm margin above the ink. Label and black-mark stock must keep their position on the form. The end-to-end filter test on a real receipt document has to expect that output.

This test file has its own local `trimmed` helper. It cuts the raster after the last inked line, and only the first width/8 bytes of a line count as ink. `RealReceiptDocument` compares the decoded page against that helper. Once the filter also skips blank lines at the top of receipts, the expected bytes have to start that many lines lower, less the 2 mm margin. At 203 dpi that margin is 15 lines. Another test file keeps a near-copy of the same helper, which checks every byte of the line instead. Rather than grow both copies, I move one version into the shared kestrel_test header. It takes an optional top margin that defaults to -1, meaning the top is not trimmed, so other callers keep their current behaviour. Both test files then import it with a using-declaration, and the new header version needs <algorithm>.

In the receipt test I call `trimmed(source, 15)` and add a comment saying the receipt queue skips both ends. The helper's edge cases should match the filter. If the first ink is within 15 lines of the top, nothing is skipped. An all-white page is already cut to zero lines from the bottom, so `first` stays 0. The test still checks that most of the 297 mm page is gone and that what is left has ink.